The platform file layer cannot coordinate several processes that share files, which may sit on NFS. Today one process cannot lock a file while another reads or rewrites it. It cannot create a file only if no file of that name exists yet. It cannot tell when a file changed within the same second or was replaced by a rename. Callers sharing user files need all three, or their updates can overwrite each other or go unnoticed.

Right now the header offers ModifiedTime, which gives only nanoseconds since 1970. I want a richer stamp built from one stat call: mtime in nanoseconds, size and inode, with defaulted equality. A rewrite within the same second then still shows up through the nanoseconds or the size, and a rename over the file shows up through the inode. Size defaults to -1, so an empty stamp never equals a real empty file. For locking I'll use flock rather than only fcntl, because flock follows the descriptor, so the object that holds it is the lock. NFS emulates flock with fcntl locks, and those need the matching open mode, so a shared lock opens read-only and an exclusive lock read-write. Take retries with LOCK_NB every 20 ms until waitMs passes instead of blocking. That keeps a stuck holder from hanging us, and the timeout comes back as SharingViolation. EINTR counts as a retry.

For exclusive creation I use O_CREAT|O_EXCL, so the existence test and the creation happen in one step. EEXIST maps to AccessDenied with *existed set, so the caller can tell it apart from other failures. A failed or short write unlinks the partial file. Tests should cover all of this: a second exclusive Take times out with SharingViolation; two shared locks coexist; creating the same name twice reports existed; and stamps differ after a same-size rewrite or a rename.